After "Remove them and run", if I stop the run before it prints its first time step, the deltaT, ExecutionClock and residual charts still show the earlier run, whose results were just deleted. They should instead say that the latest run has printed no time step yet. This should hold whether or not the stopped run got as far as printing its banner. Separately, residual values above 0.5 disappear from the chart without a word. A run whose residuals are all large looks empty or truncated with no reason given. The chart should state how many values of each residual were left out and why.

Today the run log reader drops residuals above a fixed 0.5 limit, the `LargestResidual` constant in the reader. Nothing records that they were dropped. It also decides what "the latest run" is only from what it has parsed. When a new run is stopped before its time loop, the previous run's series remain the latest ones, and the charts go on drawing them. The reader is growing the pieces needed to fix this. It can be told the case's solver through `setSolver`, so it can recognise a run by its "Exec :" banner. The window will write a report of the stop, built by `RunLogReader::stoppedReport`, which gives "<command> stopped". The reader will also count the values it left out through `leftOut`. This test file has to pin down that the charts actually surface both messages.

I could have treated the "Removed: …" line in the log as the boundary of a new run. But the silent case has no banner at all. There only the stop report marks the new run, so that report has to count as a run start on its own. I build the stopped logs from `stoppedReport` itself, not from a hand-typed "tiDlox stopped", so the test and the window cannot drift apart on its wording. That is why `RunLogReader.h` gets included here.

I add three rows. "stoppedRun" is three steps, then a removal line and a tiDlox banner, ending at "Create mesh for time = 0". "stoppedSilent" is three steps, then the removal report and the stop report with no banner. For both, all three charts must read "The latest run has printed no time step yet". "nineSteps" is a nine-step run. The comment says the residuals 0.6 to 0.9 (steps 6 to 9) stay off the chart, so p_rgh must show "4 of 9 values not drawn (above 0.5)" while deltaT and ExecutionClock carry no message. The existing one-step row changes too. Its only p_rgh residual is 1, so the chart must now add "p_rgh: 1 of 1 values not drawn (above 0.5)" after the one-step message. The boundary matters here: only values above 0.5 are left out, not 0.5 itself.

The chart view code probably has to combine the reason for an empty chart with the left-out note. That, and whoever calls `setSolver` with controlDict's application, still needs a look so these rows pass for real.